Every benchmark program repeats the same code to read its numeric command-line counts and to report a missing desktop session. Those copies can drift apart in the minimum they accept or in the wording of the error. The parsing and the report should behave the same way in all the benchmarks and be written only once.

Today this benchmark's main reads rounds and seconds with argc > index ? std::max(1, atoi(argv[index])) : fallback, with defaults 3 and 30. If session.ready() is false, it prints "no desktop session: " and session.error() to stderr and returns 1. The same pattern is copied into each of the other benchmark mains with different defaults. One of them, for its "many" count, clamps to a floor of 2 instead of 1. So the bench library is the right home for it. I add a CountArgument that takes the index, the fallback and a floor that defaults to 1, and a SessionReady that prints the reason and returns whether the session is ready.

Semantics must not move. A present argument is clamped to the floor, so a non-numeric argument still gives the floor because atoi returns 0. An absent argument takes the fallback without clamping. The exit code stays 1 and the message text stays the same. I also have to switch every caller, which includes passing 2 explicitly for the "many" count. A quick test should pin the clamping, the fallback, and the floor override.